Each file-command test file carries its own copy of a helper that writes a temporary input file, and the tests compare dialog messages by their literal text. Several files also repeat near-identical "refused file changes nothing" scenarios. That duplication makes the suites tedious to keep in step: a reworded message or a new refusal rule means editing many places. I want the selection and link tests here to use the shared test support for scratch files and message checks. Their refusal scenarios should go to wherever refusals are covered once for all commands. The behaviour checks that are specific to selections and links must stay.

Right now this test file defines a local WriteTemp that writes text to a path under test::ScratchDir() with a "vrel_cf_" prefix. Every OpenSelection and OpenLink test goes through it, either directly or via the OpenSelection wrapper. The reload tests have their own copy with a different prefix, plus TempPath and ReadAll. Messages are checked by hand: an ASSERT on fe.messages.size() followed by an EXPECT on fe.messages[0].text against a literal such as "Too many links". Each file reinvents the same plumbing and ties itself to exact wording.

The shared support headers are the natural home for this. I will write files through test::WriteScratch, and the 50-links case will check its single message with test::ExpectOneMessage(fe, Message::TooManyLinks) from support/checks.h. That way the expected message is a named value instead of a string spelled out in each test. Because no test here opens a stream directly any more, the <fstream> include goes away too. I prefer this to keeping the local helper and only tidying it. The point is that one helper is the only thing that knows how scratch files are named and how a message is matched.

The two refusal tests, RefusedFilesChangeNothing and BadFilesKeepTheLinksAndCancelStillRepaints, cover generic behaviour. A short or non-numeric file gives "Input failed" with a Stop icon. A header-only or missing file gives "Invalid file". The session, links and log stay untouched, and a cancelled dialog still invalidates the Specimens view. The selection test also pins "Data not congruent" with an Exclamation icon. The same pattern repeats for consensus and PCs reloading, and a degenerate-superimposition test elsewhere has the same "keeps the session" shape. I am dropping them from this file on the understanding that a single suite checks refusals across every command, probably one driven by the command table. Before I delete them I still need to confirm that suite really covers the congruence mismatch, the missing file, cancel-still-repaints, and the unchanged coordinates and selection. Otherwise coverage is lost.

What stays here is specific to these commands. Selection must work for more than 33 landmarks. Up to 49 links load and 50 are rejected, leaving LinkCount at 0 with one message and the log unchanged. Endpoints beyond the landmark count are kept, and a negative count clears the links.

One edge to watch is the scratch file names. Without the per-file prefix, names like "links49.lie" or "sel5.vec" now share a namespace with every other test file that writes scratch files. If tests run in parallel from the same scratch directory, two files picking the same name could overwrite each other. That depends on how WriteScratch builds its paths, which I should check. If it adds no isolation, I will keep the names here distinctive. The Save helper in the reload tests now uses test::ScratchDir() + name directly, so the same concern applies there.

For verification, the remaining tests should pass unchanged in meaning. The 49-link file loads all links and the 50-link file yields exactly one TooManyLinks message. ExpectOneMessage should fail if there are zero or several messages, as the old ASSERT_EQ on size did. I also need to check whether it compares the icon, because the old link assertion did not.